The tick count from the monotonic clock is measured from the steady clock's epoch, which is typically machine boot. On a long-running machine the values can exceed the signed 32-bit range, which Finish reads back as signed numbers. Tick counts should start near zero when the program starts.

Right now TMonotonicClock::TickCount takes steady_clock::now().time_since_epoch(), converts it to milliseconds, and truncates it to uint32_t. That value wraps every 49.7 days. The steady clock's epoch is unspecified and is usually boot time, so on a machine that has been up for a while the count can already be past 2147483647 when the run begins. Finish reads these tick values as signed numbers, so they come out negative. I want the count measured from program start instead. I'll store a start time_point as a const member that is initialised when the clock object is created, and return now minus that start. This only works if the object is created at start-up, when the services are first requested. I still need to check where the clock is constructed and confirm it happens that early.

Another option is to make Finish handle the values as unsigned. But IClock's contract is a uint32_t tick count, and callers probably rely on ticks being small. Rebasing keeps every consumer unchanged and gives 24.8 days of program runtime before signed overflow. Wrapping still happens after 49.7 days, the same as before, just counted from start. A test should check that the first TickCount is close to zero and that the count keeps increasing after that.